Exporting a glide into a note in another octave (for example "A3~" gliding to "A4+1") to a MIDI file should give what playback sounds: the key that is already sounding is bent toward the target. The file must stay well-formed, with one note-on and one matching note-off, and no second key struck.

Playback treats a glide as a pitch movement on the key that is already sounding. The export has to match that, even when the target cell names a different octave. I suspect the exporter works out a key from the target cell's own octave. That would strike or release a second key, or release a key that never sounded, so the export would not match what is heard. The existing test for well-formed glides probably uses targets in the same octave, which is why this case is not covered. The fix belongs in the exporter: it should keep the starting key for the whole glide and let the pitch bends carry the octave and the "+1" comma.

I am adding a test with a consort of two columns, "A3~" gliding to "A4+1", and reading the events of track 2. Every note event with status 0x90 must carry key 69. The note-off is written as velocity 0. There must be exactly one note-on and one note-off. There must be 1 + 8 pitch-bend events, which I take to be one bend for the note plus eight glide steps, though that split is my reading of the count. Pinning that count makes sure the octave jump goes through bends and not through a new note.